The traffic log line records only time, direction, address, port, bytes, match flag and comment. Captured field values, the check note, and whether an answer was dropped are lost. Users reading or parsing the log, plain or JSON, need these in each line.

Today TrafficLine turns a TTrafficRecord into one line per datagram. The plain form is the time, the direction arrow, ADDR:PORT, the hex bytes in brackets and the comment. The JSON form has time, dir, address, port, length, hex, matched and comment, and the code page 932 comment is converted to UTF-8. The record probably already carries captures, a check note and a dropped flag, but none of them reach the line, so a reader of the log can't see why a rule matched or that an answer was never sent. I'm extending the format rather than adding a second line or a separate log. The one-line-per-datagram promise stays, and existing JSON keys stay where they are, so current parsers keep working. In JSON I put "dropped":true before the comment. The captures go after the comment as a "fields" object with string values, then "check". In the plain line I append " (dropped)" after the comment.

Edge cases: the keys should be left out when there are no captures, no note, or nothing was dropped. Capture names, values and the note probably need the same UTF-8 conversion and JSON escaping as the comment. The appending overload below should match byte for byte. Tests should check the exact key order and the escaping of quotes in values, and confirm the plain and JSON forms for a dropped record.